The POS model parser checks the "labels N" row against only a hard-coded 65000. It does not check N against what the rest of the file can hold. A tiny or corrupted POS model can therefore make the loader size things by a huge label count before it fails. The POS parser should reject such files early, the way the perceptron parser already does, and both should use the same label limit.

In PerceptronParser's labels row, the bound check is written out inline. It takes the text after the current row and allows at most (rest + 1) / 8 label rows, since each needs at least "label x" and a newline and the last row may lack its newline. It then checks expected_ against kMaxLabels, with its own messages. PosParser needs exactly this, but it has no access to the file text and only compares against a literal 65000. Rather than copy the block, I'll move it into RowCursor as require_label_room(text, count, limit). Both parsers call it right after setting expected_labels_seen_, and the perceptron parser's messages and arithmetic stay the same.

PosParser then has to take the text in its constructor and keep a text_ view. parse_pos_model passes it in. The 65000 in the training code and its header comment become kMaxLabels. Probably the POS feature rows also want a total-weights cap. Tests should check several things: a "labels N" row with N larger than the remaining room fails with the "rest of the file" message, a last row without a newline still counts, and a count above kMaxLabels fails.